Script arguments are read by several hand-written copies of the same helpers: decimal readers, comma splitters and blank trimmers, each differing slightly in how it treats blanks, signs and overflow. In click maps, a coordinate with too many digits wraps like a 32-bit integer before it is clamped, so an absurdly large value can land anywhere. Numbers and fields should be read one way everywhere, and an oversized coordinate should simply saturate at the limit.

In the choices code, ParseCoordinate skips spaces and tabs, takes an optional sign and accumulates digits in a uint32_t. It wraps on overflow, negates, and only then clamps to ±kCoordinateLimit. So a long digit string can wrap to a small or negative number before the clamp sees it. The file also keeps its own SplitCommas. The screen, effect and typing code each carry near-identical copies with their own caps or wrapping. That duplication is why coordinates behave differently from picture or effect numbers. I will use the shared argument helpers in all of them instead of patching each copy. Here, ParseCoordinate becomes a call to ReadDecimalClamped between -kCoordinateLimit and kCoordinateLimit, and the local SplitCommas is deleted in favour of the shared one.

The other callers move at the same time. Picture numbers and effect numbers get named limits, ClrbCommand reads its transition clamped from 0, and TypeRuby and the colour tag read through the shared decimal functions. Whatever still calls SplitCommas in this file must get the same splitting: an input with no comma gives one field, and a trailing comma gives an empty last field. Tests should pin several cases for coordinates. A huge digit run must saturate to the limit rather than wrap, "-" and "+" signs must work, leading blanks must be skipped, and empty or non-numeric text must give 0. I still need to check whether the shared reader skips tabs the way the old one did.